Adding or deleting a category and adding or deleting an entry are handled by two separate, almost identical undoable edits. They can drift apart in how they take a record out and put it back. I want one shared implementation for both kinds of record, so that undo and redo behave the same way for each.

Today CategoryEdit and EntryEdit each keep their own pointer, an adds flag, an owned record until its first insertion, and a Detached record while it is out. They differ only in which list they work on (the library's categories or the category's entries), which change kinds they announce, and their undo text. I plan to fold them into one template whose constructors always take the owning category first, with small overloads choosing the list, the kinds and the text. I prefer this to a virtual base with hooks. For a category edit, the owning category is the category itself. So in this file AddCategory passes the category it took from made.get() before moving made in, and RemoveCategory passes the category twice.

A test should add and delete categories and entries, including twin names and a category renamed out of order. After undo, the library should give the same bytes and the same record addresses as before. After redo, it should give the same bytes as when the edits were first made.